When an element's value holds characters that XML cannot carry, the note always quotes the value in full. That includes elements with no EMS field, so masking never judges those values and they appear in clear on masked pages. Such notes should quote a value only when it sits beside its field. Otherwise they should name the element alone.

In replacementNotes, when uncarriedCharacters finds characters in a child's text, the warning always contains base::Quote(c.Text). The field name in parentheses is appended only when fieldOf(p) returns something. Masking works from that field, so a value whose element maps to no EMS field gets no field beside it. Nothing then marks it for masking, and the raw text ends up in the note in clear. The fix is to build the quote and the field together and leave both out when the field is empty. The message then reads "Name holds a character…" with the count wording unchanged. I don't want to drop the quote everywhere, because beside a field it still helps and masking can handle it.

A test should write a rule at a path with no field, such as /Stray/Name carrying a BEL character. It should pin the exact message, with no quoted value and the singular "a character"/"it is". Existing tests with fields should still expect the quote followed by the field.